The file-system fault tests inject and expect raw POSIX errno values such as EACCES, EBUSY and ENOSPC. These constants and their meanings differ or are missing on Windows, so the suites are tied to POSIX builds. The tests should describe failures in platform-neutral terms, so the same fault-injection tests build and check the same behaviour on every platform the code supports.

Right now the directory test includes <cerrno> and passes EACCES to FaultyFileSystem::Fail for kMakeDirectory on "/locked". The comment about refusing files also names mkdir's EEXIST. Sibling suites do the same thing: they feed errno codes into Fail, return them from wrapper overrides like ReadOnlyRefusingFileSystem::Unlink, and compare them inside Errors({...}). All of that assumes the file-system layer reports POSIX errno. On Windows the native codes differ, and some, like ETXTBSY, have no match at all.

I'll pull in platform/system_error_test_support.h and use SystemError::kDenied in place of EACCES. I'll also drop <cerrno> and reword the comment to say SystemError::kExists. I'm keeping this to names only rather than adding #ifdef branches in each test, because per-test branches would copy the platform mapping into every suite. The header probably picks the right native value for each platform. The test still needs to prove that CreateDirectoryRecursive stops at the locked level, and the existing expectations already pin that down. The other suites switch to these constants in the same way.